Several last-boss files each carry their own copy of the same small helpers. There is a time-over check, a one-step-toward helper, a heat bump and, most visibly, the phase-change burst: a full-screen bullet cancel, two rings of 64 sparks and a screen shake. In this form file the burst is written out inline at the form's cancel age, with its own spark constant. These copies can drift apart. The forms should share one definition of the burst and the time check, so the effect looks and behaves the same in every form and phase.

In TendForm the form's position is copied from its actor slot. While the form flashes from a hit before CLOCK_HOLD_UNTIL and time is not yet over, the area clock ticks back by one. When the form's age reaches FORM_CANCEL_AGE, the code spawns a full-screen bullet cancel at (320, 240). It then loops 64 angles and spawns a slow spark at speed 4000 and a fast one at 8000, both using the sprite constant SPARK (1046) with 48 as the last argument, and sets ScreenShake to 8. The same loop exists as PhaseBurst in another boss file, and the file-local TimeIsOver is also repeated elsewhere. That is the problem: identical behaviour spread across copies.

The shared boss-form header already holds AreaClockField, so I'm putting the burst there as an inline BossFormBurst and calling it here with w.x and w.y. The header also needs to pull in whatever declares SpawnSpark, SpawnBulletCancel and ScreenShake. For the time check I'm using BeforeTimeOver, which the sibling files are also switching to, in place of the negated TimeIsOver. It means the clock reading is below the limit, the exact complement of "clock at or past the limit", so the hit-flash clock hold keeps the same condition. I considered keeping PhaseBurst's name. But the effect also opens forms, not only phases, so the shared name covers both uses. Once the burst moves out, SPARK and TimeIsOver are no longer used in this file and go. BeforeTimeOver is probably provided by a shared header; I still need to check which one.

A test should pin down that at FORM_CANCEL_AGE exactly one full-screen cancel and 128 sparks at 16*i+8 angles spawn and the shake becomes 8. It should also check that the clock stops decrementing once it reaches the time limit.